Screen positions on the poker table are scattered as bare row and column numbers in every print call. That makes the layout hard to read and easy to get wrong. Each fixed spot should be named once, so a layout can be read or moved in one place.

Today PrintAt takes a separate row and column, so every caller writes literals like 4, 15 or 20, 5 inline. The table's layout lives nowhere as a whole. I want named positions for the fixed fields: the date, hand counter, bankroll, refill and bankrupt notices, too-poor lines and quit prompt. A small row/column value type from common/screen_pos.h lets each name hold both numbers. I'll give PrintAt an inline overload taking that type. It just forwards at.row and at.col, so output cannot differ. Keeping the int overload means PrintHere's -1, -1 "current position" path and computed columns such as CentredColumn still work untouched.

Callers then swap literals for the named constants, and rows used only as rows stay plain ints. A test should confirm that each converted call still prints at the same row and column as before.